When printing or saving a PDF fails in the report preview window, the error pops up as a raw modal box. That bypasses the application's usual way of reporting errors and cannot be captured or redirected, for example in tests or by a host window that collects messages. Both failures should go through the application's standard error messaging, using a supplied message sink when one is present.

At the moment, TRapportVoorbeeld::drukAf calls QMessageBox::critical with the window title when the printer session reports an error through sessie.fout(). bewaarAlsPdf does the same when RapportTekenaar::schrijfPdf fails. That ties both paths to a blocking Qt dialog. The project already has BerichtenVenster in widgets for showing messages, so I will route both failures through one small helper, meldFout. If a `meldingen` object is set, the helper passes the text to its fout method. Otherwise it falls back to a temporary BerichtenVenster and calls fout on that. Keeping one helper means the two call sites cannot drift apart, and the QMessageBox include is no longer needed.

The existing guard stays in place: a printer error is reported only when sessie.fout() is non-empty, so a cancelled print dialog still produces no message. The return values stay the same, false on failure and true on success. I still need to declare meldFout and the `meldingen` member in the header, and check how `meldingen` gets set and what pointer type it has. A test should inject a message sink, force schrijfPdf to fail, and check that the sink receives exactly the error text. It should also check that a print failure with an empty error text reports nothing.